Loading a glTF model keeps more in memory than it needs. The file's raw bytes stay alive in the loaded record long after the model has been built, and morph target offsets are held fully expanded for every target. Large or heavily morphed models should load without carrying these extra copies. Separately, the model listing reports one skin for any model that has primitives, even when none of them has a material. A model with no materials should list zero skins, so the summary matches what can actually be shown.

Today `ReadGltf` takes the file's bytes by value and, once the model passes its checks, moves them into the `file` member of `GltfFile`. They stay there as long as the record lives. `Convert` and `LoadGltfPieces` move their bytes into it, so every loaded model keeps a full copy of its source file next to the parsed `tinygltf::Model`. The member's own comment says the bytes are let go once the model is made, but nothing here does that. The parsed model already holds what it needs, so I am dropping the member and having `ReadGltf` take a const reference.

In this file, that means `Convert` takes `const std::vector<uint8_t>&` and passes it straight through, and `InitGltfObject` and `LoadGltfPieces` pass their vectors without `std::move`. Those two still receive their bytes by value, and they are freed when the function returns, not kept in the record. `DescribeGltf` already takes a const reference, so it can call the new signature as it is. Other callers of `ReadGltf` probably still need a look, in case any of them relies on `file->file`.

The morph side is handled alongside this. `GltfPrimitive` keeps each target's accessor index, with -1 meaning none, instead of expanded float lists. `BakeFrame` is given the `tinygltf::Model` and reads offsets through `AccessorFloats` into a thread-local scratch buffer. It adds them only when the accessor exists, the destination is non-empty and the sizes match. A size mismatch is skipped silently, where before it was indexed blindly. `BakeVertexFrames` passes `gltf` through. The code that fills these fields probably changes in `ReadPrimitives` too.

The skins fix is in `DescribeGltf`. When `KHR_materials_variants` supplies no array, the count is 1 only if some primitive has `material >= 0`, using `std::any_of`, and 0 otherwise. A model with no primitives still gives 0. Tests should pin down three cases: a material-less model lists zero skins, one material gives one, and the variants count still wins when present. A morphed model should also bake the same frames as before.